When the program runs in English, the evening's record table it writes is still in Korean: the column heads, the event words ("points", "taken back", race results, places) and the notes about taking back and giving back. An operator who runs the evening in English cannot read the record afterwards. The table should be written in the language the program speaks. The record's files should keep their names, so an evening's record is still found where it always is. Team names and the name of the hand that gave the points should appear as the program names them.

Today the evening's table is written from Korean wording, whatever language the program runs in. An English run therefore gives an English board and desk but a Korean CSV. The other screens are already being made to follow the language: the desk's title and buttons, the looks window, the palette names and the picture refusals each get an English test under a testing::InLanguage guard. The record table is the part still left to do.

I want the strings the table writes to go through translation when the row is written: the header, the event kinds (points, taken back, given back, the numbered race result), the "Place n" text and the notes ("taken back", "points given at <time>", "taken back after a race: left out of the next race"). The file names are different. The folder under programFile("기록"), the name.csv and the name_경주NN.png files must stay exactly as they are, because people and other code look for them there. So I translate only the contents, not the paths. Team names and handName() come from the program and are written unchanged.

There are some edge cases. A note that contains a comma, such as the combined "points given at …, taken back after a race: …", must still be quoted, so the CSV quoting has to apply to the translated text as well. The file still starts with the UTF-8 BOM and uses \r\n line ends. An empty "Sent from" cell for race results has to stay empty. If the wording is assembled at different times, each string is probably best translated at write time and not cached, the same way the palette builds its names when asked, so a later Korean run still writes Korean.

For the test I replay the same evening as anEveningOnTheBoard in English: a give that is undone, a give followed by a redo, a race, an undo after the race, a second race, then Ctrl+Shift+Z to give the taken-back points again. I wait for the write to finish and check that the folder lists the CSV and two race PNGs under their Korean names. Then I compare the whole file byte for byte, BOM included, against the expected English table. The team names and the laptop's hand name are read back from game::evening().events() so the test does not depend on them.